The tick loop currently runs a pass every 16 ms forever, even when the main window is minimised or hidden, no phone is connected and the overlay is closed. A program sitting at rest should cost almost nothing. While nothing can change on its own, passes should slow down. Showing or using the window, or a tray event, should bring the loop back to full speed at once.

Today `tick_pass` runs `Tovra::tick` and then always schedules the next pass `kTickPeriod` later. Nothing lets a pass say how urgent the next one is, so a minimised, idle program still wakes sixty-odd times a second. The pass itself knows whether anything can move: the window in sight, a phone or test pattern as source, the overlay open, a settings request or queued panel actions pending. I want that decision in a small pure function in this table file, `tick_wait`. It returns `kTickPeriod` if any of those holds, and otherwise the idle period, never below `kTickPeriod`. A pending `--exit-after` deadline clamps the wait so the exit is not late. An overdue exit falls back to `kTickPeriod`, not to zero or a negative wait.

The loop then needs a way to end an idle wait early. During an idle wait, window activity and tray events start a zero-length wait. Numbered waits let the superseded timer notice it is stale and do nothing. `Tovra` stores `next_tick_wait` and an `idle_tick_period` that a test can lengthen. Worker status is only read at the next idle pass, which I accept. Tests should pin each active flag to `kTickPeriod`, the resting case to the idle period, and the three exit cases: soon, overdue and far off. A longer idle period should also come back unchanged.